On a shared server the calibration book cannot be changed by anyone but the database owner. Storing a new calibration, putting one in use, or switching to no calibration all fail for ordinary users, because these writes go straight to the tables. Saving cases already works through the server. Calibrations should work the same way, so every user of a shared case book can manage them.

When a calibration has been deleted by someone else in the meantime, the user should get a clear "no longer exists" message, not a raw database error. A connection that is not writable should refuse these changes up front.

Today `CalibrationStore::add`, `use` and `useNone` check only that the connection is connected. Then, whatever the backend, they open a `WriteTransaction` on the database and run plain statements, with `dropInUse` and `writeAudit` along the way. On the server that means writing the tables directly. The case store already notes that plain statements there are something only the owner may write, and it moves case saving onto server functions for that reason. Calibrations never got the same treatment, so a non-owner on the server is refused. Nothing asks `writable()` first either, so a read-only connection only fails deep inside the transaction.

For the server I want one call per operation, each its own transaction, in the same shape the case store uses. I'll add a small `callServer` helper. It opens a `CaseStoreWrite`, builds the call with `CaseServerFunctions::call` for the dialect's schema, and binds the store's user first and then the given arguments. It runs the call, copies the first result row into an optional answer, and commits. With one call, `CaseStoreWrite` does not begin or commit a transaction of its own on the server, so `commit()` just reports success. I won't reuse `WriteTransaction` there. That would keep the plain statements and the owner-only rights that cause the problem in the first place.

Each operation maps onto a server function. `add` sends the calibration as one argument through `calibrationArgument`, plus the `use` flag. It reads back the new id and the time the server stamped, converted with `CaseAuditTrail::readTime`. It also sets `madeBy` to the store's user and `inUse` to the flag, so the caller's object matches what a local add produces. `use` passes the id, and `useNone` passes nothing. The server functions have to do their own audit trail and clear the previous in-use calibration, since `writeAudit` and `dropInUse` no longer run on this path. I still need to check that their definitions do both. The server also needs a refusal for a vanished calibration. I'll map `TL008` to `CalibrationGone` and turn it into a `NotFound` error saying the calibration no longer exists. Any other failure goes through the statement's normal `fail()`.

There are a few edge cases. If the call succeeds but returns no row, `answer.value(0)` is invalid and the id becomes 0. I'll accept that, since the function should always return a row. Adding `!writable()` to the guards of all three methods stops read-only connections before any SQL runs, on both backends. The local path keeps its `WriteTransaction` and statements as they are. The header needs the `callServer` declaration, and the server function definitions for these three calls need to exist.

Tests should cover the following:
- On a server connection, `add` returns the server's id and timestamp and marks the calibration in use when asked.
- `use` of an id deleted by another session fails with `NotFound` and the new message.
- `useNone` clears the in-use calibration.
- All three return false on a non-writable connection without changing anything.
- A local store behaves exactly as before.